The look-and-feel's knob drawing depends directly on the pan slider control: it includes its header and checks its concrete type to skip the value arc. The look should not depend on a particular control class. Any knob class that draws its own ring should be able to opt out of the arc for itself alone, and a class derived from it should still get the arc.

Right now drawRotarySlider in LumetaLookAndFeel returns before drawing the value arc when typeid (slider) equals typeid (VEX::PanParameterSlider), or when angle equals rotaryStartAngle. For that check the look-and-feel has to include controls/PanParameterSlider.h. So the drawing layer is tied to one control, and every new self-ringed knob would mean another include and another typeid test. I want the knob to declare this itself. I'll add a static Identifier, ownRingClassProperty, on the look-and-feel. A knob stores its own class's typeid name in its component properties under that key. The look compares the stored string with typeid (slider).name(). Comparing the exact name, rather than checking a bool flag, keeps the current rule: a subclass inherits the property, but its dynamic type name differs, so it still gets the arc.

To go with this, PanParameterSlider needs an out-of-line constructor that sets the property to typeid (PanParameterSlider).name(). It uses the class name explicitly, though the dynamic type would give the same name, because during construction the dynamic type is the class whose constructor is running. A knob with no such property yields an empty string, which won't match a type name, so it draws the arc as before. The start-angle early return stays unchanged. Tests should check three cases: a plain PanParameterSlider draws no arc, a class derived from it does draw one, and an ordinary slider is unaffected.